The player's state record holds only the medium's name, path and play state. Because of that, the volume slider and the position bar's marked selection can't be redrawn from state changes the way the title is. The record should also carry the current volume and the marked range the bar shows, so the dialog can keep both sliders in step with the engine.

Today PlayerState holds the medium's name and path and the engine's play state, and it compares with a defaulted operator==. The dialog is moving to redraw from a before/after pair of these records when the session reports a state change. For the title that works, since play is in the record. The volume slider and the position bar's selection have nothing to compare, so they would need separate signals or polling. I'll add the volume in 1/100 dB and the shown marked range, each as a std::optional. Absence is a real case: there is no volume without a medium that has sound, and no range while the bar shows no selection. A sentinel integer would blur "none" with a real value such as zero.

The range needs its own nested struct with a defaulted operator== so the outer comparison still compiles. This also needs the <optional> include. In DrawState, a missing volume puts the slider at 0, and a missing range clears the selection. A test should pin down that records differing only in volume or only in marks compare unequal. It should also check that an empty optional differs from an engaged zero.